When the program runs as an ordinary user, it runs the tasks of a data folder even when other accounts may write that folder or its task list. Anyone who can write the task list can then have the user's runner run their tasks with the user's rights. Root's service already refuses to lend an account such a folder. A user's runner should apply the same rule: run a folder's tasks only when the folder is that account's own. Otherwise it should show the tasks, run none, and say in plain words who else may write the folder.

Root's service already has a judgement about folders. AccountForRoot looks at a folder's writers and decides whether to lend it an account, or refuses and says who may write it. A runner started by an ordinary user has no such judgement and runs whatever tasks it finds. I want that rule as a predicate, IsAccountsOwnFolder, so both paths judge the same way. I also want the "who may write it" words as FolderWritersWords, so the refusal a user sees reads like the service's.

The rule has two arms. First, the owner of a folder that no other account may write owns it, unless the owner is root: a runner does not run root's folders as root's own. Second, the service's account owns a folder of root or of itself whose group is the service's group, as long as nothing beyond that group may write it. Everything else is nobody's own: a folder open to everyone, one whose group is writable, or one whose access list names others. A member of the service's group gets no lending from a root folder shared with that group. It also gets none from its own folder when that folder carries the service's group and is group-writable. When there is no service account, the member's own private folder still counts as its own, so the predicate must not depend on a service being present.

There is an edge case in how group write is read. A group that only the owner belongs to, a personal group, does not let another account in, so it should not count as another writer. Otherwise nearly every user's home would be refused. The existing writers test does chmod 0720 and always expects groupMayWrite. That no longer holds. When the test is not root, the folder's group is the effective gid, and the answer depends on whether platform::OnlyTheOwnerIsIn says only the owner is in it. When the test is root, I chown the folder to kOtherGroup. The system does not know that group, so anyone may be in it, and group write must count.

The lending test should be a table of cases, each run through Of(writers), the account and an optional service. It should cover the member's folder with and without a service, another member asking, each way of opening the folder, the service's group in its allowed and refused forms, and root's folder asked for by root. It should also pin one wording of FolderWritersWords: a root folder open to everyone and to an access list reads "belongs to root and may be written by every account, the accounts its access lists name".

Other places have to change with this. The start-up path needs to use the predicate, and its message needs to name folders above the data folder that others may move or replace. It also needs to name entries inside the folder that others may write, using the planned check on what the folder holds. The folder-making helper local to the root service lending test probably moves to a common place so both suites can build owned folders and files.